Several source files each carry their own private copy of the same small text helpers: whitespace trimming, ASCII upper/lower-casing and case-insensitive name comparison. In this file there is a local Trim used by the SQL script splitter. The copies are identical today but can drift apart, so the wanted outcome is one shared implementation that every caller uses, with behaviour unchanged.

In this file an anonymous-namespace Trim strips spaces, tabs, CR and LF from both ends of a string_view. It returns a view into the input, or an empty view when the input is all blanks. SplitSqlScript uses it in three places: on each raw line before it skips blank and "--" comment lines, on the statement it has built up when it closes one, and on a trailing statement that has no ";". Other files have the same function with the same " \t\r\n" set, so I am moving it into the shared platform/Text.h as TrimBlanks. I will include that header here and drop the local copy. The shared helper has to keep that exact character set and keep returning a view, so the per-line check and the final non-empty test behave as before.

The views into current must stay valid. They are only used at once, to build a std::string through emplace_back, and current.clear() runs after that. The other files move to the same shared helpers: TrimBlanks, AsciiUpper/AsciiLower and SameIgnoringCase. A test should pin TrimBlanks on empty, all-blank and mixed tab/CR/LF input, and check that SplitSqlScript still drops comments and keeps a final statement that has no semicolon.